Tap timestamps come from the wall clock today, so a time sync that steps the clock can skew tap timing and intervals. Taps and intervals need a time base that nothing steps. Tests need a fake clock that reproduces a time-sync step, so this case can be exercised.

The time source has `Now()` for monotonic deadlines and `WallNowUs()` for realtime microseconds. The old comment on `WallNowUs()` named it the time base of touch events, and the test rig stamps each tap with `WallNowUs()`. When a time sync steps CLOCK_REALTIME, tap stamps jump by the same amount. I am adding a monotonic microsecond reading to the interface. The real clock gets it from CLOCK_MONOTONIC via `clock_gettime`. `ManualClock` derives it from its existing `state_->now` under the same mutex, not from `wall_us`, so it cannot drift when the wall is stepped.

The fake value starts an hour ahead, like a device that has been up a while. That keeps it clearly distinct from the wall value. `ManualClock` also needs a way to step only `wall_us`, unlike `Advance`, which moves both. Tests can then inject a sync jump. The rig's `TapAt` switches to the monotonic stamp. `TouchAt` writes raw input events stamped on the wall clock, so a test can step the wall clock and check that tap handling stays correct. The reader that converts event stamps to the monotonic base still needs a look.